In the grid widget, the key handled in this branch of keyPressEvent (probably Tab) moves the current cell straight down, which is not how that key behaves elsewhere. It should step through cells in reading order: right along the row, then to the first cell of the next row.

Right now that branch of GridWidget::keyPressEvent calls moveCurrent(0, 1), so the cursor goes one row down and stays in the same column. For stepping through cells that is the wrong direction. Moving right is just moveCurrent(1, 0). I use it whenever currentColumn_ is 0, which looks like a header or non-data column, or whenever it is below layout_->columns().count(). Data columns probably run from 1 to that count.

At the last column I wrap to column 1 of the next row, but only while currentRow_ is below layout_->lastSelectableRow(). On the final cell the key does nothing, so it never runs past the end. moveCurrent can't express a wrap, so I reset the horizontal scroll bar to 0, call changeCurrent(1, currentRow_ + 1), and then ensureVisible so both the far-left column and the new row are on screen.

Tests should cover three cases. A middle cell moves one step right. The last column wraps to column 1 of the next row with horizontal scrolling reset. The last cell of the last selectable row stays where it is.